The documentation has no picture of the playback settings showing the frequency the device really plays, or of the control panel beside the main window. The test-made screenshots can only lay open menus over a window. Other windows, including ones outside its bounds, should appear in these pictures too.

Today the picture helper is called saveMenuPicture. It grabs the window, then paints each popped-up menu's grab over it at the menu's place mapped from global coordinates. The canvas is the window's own grab, so anything outside the window's rectangle is cut off. That works for menus hanging inside the window. It fails for a separate window such as the control panel, which probably sits beside the main window. I generalise the helper to take any QWidget and rename it saveWindowPicture. It first unites the window's rect with each widget's mapped rect, then makes a transparent pixmap of that size. It draws everything offset by the union's top-left, which handles widgets placed above or to the left of the window. The existing menu callers in the undo and recent-forms tests only need the new name.

In the playback test I include the helper's header, resize the window to 740×581 and show it before grabbing. With nothing passed over it, the result is the plain window showing the realFreq text right after the 50.3382732 Hz check. The control-panel test passes the panel widget. These calls still do nothing unless OMBRIX_SCREENSHOT_DIR is set, so the assertions stay as they are.